The special output files are opened straight from the path, so they bypass the shared bookkeeping of which output paths the run has claimed. This file should open its outputs the same way every other output writer will, so clashes and open failures are handled and reported the same way everywhere.

Today SpecialOutputFile::WriteHeader opens FileName with std::fopen in "wt" mode to write the header. Flush reopens it with "a+" to append. Both opens run inside a CtrlCIgnored scope. On failure, both build a message from PathReason(FileName, errno) and send it to Writer. The other output writers (reservoir, abstraction, groundwater control points, unsatzon point files, zonal statistics) are moving to the claimed-open helper in fileuses. Leaving this file on plain fopen would make it the one path the shared handling never sees, so I am switching both opens to fileuses::OpenClaimed and keeping the modes as they are.

The error branches read errno right after the open, so I need to confirm that OpenClaimed leaves errno as the failed open set it. Otherwise PathReason reports the wrong cause. Elsewhere "wt" sometimes becomes "w", so I should check that the helper accepts "wt" unchanged. I also need to look at whether FileName is claimed before WriteHeader runs. Some other writers are gaining explicit Claim calls, and this one has none here. Tests should pin down three things: the header and appended entries still land in one file, an unopenable path still yields the fatal message with its reason, and a clash with another claimed output is caught.